The data tab's export writes the grid either as an Excel workbook or as a CSV with one record per row. Trend and plotting tools want something else: one row per time stamp, with a column for each tag of a single logger. Today that means reshaping the file by hand. The save dialog should offer a "CSV, one column per tag (*.csv)" choice for the device currently shown. If no device is filtered, it should say so and write nothing. Exports are also silent. Each export should report how many rows it wrote and to which file, both in the status bar and in the log.

Right now `pmExportClick` offers two name filters, Excel and UTF-8 CSV. It sets the default suffix to csv only when the CSV filter is picked, and it sends the chosen path to `ExportDataGridAs`. That function branches on `IsCsvPath` and calls `WriteGridToCsv`, or falls back to `ExportDataGrid` and `WriteGridToXls`. Neither path reports anything: the user gets no row count and no final file name. That matters because the xls path may rewrite the extension, so the user does not always know where the file went.

For the wide table I add a third filter, and with it the suffix logic has to flip. There are now two CSV filters, so the lambda should compare against `excel` and use csv for everything else. When the wide filter is chosen, the dialog goes to a new `ExportWideCsv` instead of the grid export. I do not pivot the grid model itself. It holds long rows capped by the count box, and it carries no notion of a tag's caption column order. Instead I build the table from `m_shownFilter` through the data module, probably through a dedicated wide view and writer that the CLI can share for its `--wide` option. That also keeps the rule the CLI documents: the device's tags, in tag-number order, named by caption, oldest time stamp first, with empty fields where a tag has no value.

A table with one column per tag only makes sense for one logger. So when `m_shownFilter` is absent or has no `deviceId`, I show a message telling the user to pick a device and press Filter, and I write no file. The writers should return the path they actually wrote plus a row count, so one `reportExport` can serve all three formats. It puts a translated "Exported %1 rows to %2" in the status bar, with the number in the UI locale. It also logs an INFO line in English with English number formatting. Both use the native-separator form of the path. For the wide format the count is the number of time stamps, not the number of records.

Edge cases I want covered by the tests: a tag caption containing a comma and quotes has to be quoted per RFC 4180. Records of different tags at the same instant share one row. A tag missing at a time stamp leaves a trailing or inner empty field. The xls export of a `.txt` name has to report the `.xls` path it really wrote.

In the test file, the existing dialog test's filter list gains the third entry. A new test runs all three exports after turning the log on. It checks the status bar message after each one: 7 rows for every device, and 6 rows for device 1's six time stamps. It also checks that exactly three new log lines appear, with the first and last naming the row counts and files. A second test drives the dialog through Ctrl+E and selects filter index 2. First it runs with every device shown, and expects one message mentioning "device" and no file. Then, with device 1 filtered, it compares the exact bytes. To make two tags share a time stamp, it inserts an extra record at 2024-03-05 00:00 for the humidity tag, and it confirms no second message was shown.

The tests need `ui/LogView.h` and `ui/StatusBar.h` to reach `logView` and `statusPanels`. While I'm there I move the `settings/Settings.h` include into alphabetical order.